The mount-based watch tests repeat themselves. Each of the two disk tests sets up its removable disk by hand. It creates the disk folder and the mount point, then mounts a small tmpfs with the same name, options and size. The file also closes and reopens its anonymous namespace between tests for no reason. I want the disk setup written once, where the test-mount helper already lives, so the two tests cannot drift apart and a third disk test can reuse it. The namespaces should be merged into one. Behaviour, the skip message and what the tests check must not change.

Today the tests DiskUnmountedAndMountedAgainIsNotImportedAgain and DiskNotMountedIsLeftOutOfResultsUntilItIsBack each call fs::create_directories on both `disk` and `mountPoint`. Each then calls TestMounts::Mount with "orvane-test", `disk`, "tmpfs", flags 0 and "size=8m". If that fails, they GTEST_SKIP with the same strerror(errno) message. The only real difference is where the mount point sits: under `tree_` in one test, under `home_.root()/"media"` in the other. Between tests the file writes "}  // namespace" followed right away by "namespace {" twice. Those splits do nothing, since everything in them is anonymous-namespace test code.

I'll add a MakeDisk(disk, mountPoint) member to TestMounts. It creates both directories and returns the result of its own Mount call with the same tmpfs arguments. Putting it on TestMounts, and not in a free function or a fixture method on WatchTest, means the mount is still recorded in `points_`. The destructor then unmounts it however the test ends. That cleanup is the reason TestMounts exists. I considered folding the skip into the helper too. But GTEST_SKIP has to run in the test body to end the test, so each test keeps its own `if (!mounts.MakeDisk(...)) GTEST_SKIP()`.

One ordering detail matters. The skip message reads errno, so MakeDisk must make the mount call last and return straight away, with nothing after it that could overwrite errno. fs::create_directories throws on failure and does not return, so it runs before the mount and errors surface the same way as now. The `mountPoint` directory is only created here, not mounted by this helper. Each test still binds or mounts onto it later through the existing Bind or Mount calls, which I leave as they are.

No new test is needed. The two existing tests still cover the path, and they still skip cleanly without CAP_SYS_ADMIN. Running them as root should show the same results as before. That confirms MakeDisk mounts the tmpfs and that the guard unmounts it afterwards. Removing the redundant namespace breaks leaves the file in one anonymous namespace, which it probably closes at the end as before.